The main window builds every page's controls at start-up, even though only one page is shown. Start-up should pay only for the page it shows. Other pages should make their controls when first visited, and whatever the main window asks of them beforehand must still work.

Today each Page subclass makes all its controls in its constructor. LoginPage, for example, builds its panel, fields and Close button there, and prepare() writes straight into m_loginButton and m_greeting. Because the main window makes every page up front, it pays for all of them. I want the page objects to exist from the start, since navigation and the page protocol refer to them, but their controls should be deferred. So Page gets a protected virtual build() and a public ensureBuilt() that runs it once and reports whether this call built the controls. The main window can then style freshly made controls. Keeping the objects and deferring only their contents touches navigation less than creating pages lazily would.

The tricky cases are calls that arrive before build. prepare() has to remember the hint and greeting and apply them in build(). closeButton() stays null until then. Direct users such as the full-disk test, the diary tests and the benchmark must call ensureBuilt() first. Tests should check that unshown pages report not built and have no close button, that visiting one builds it with its Close button, and that the shown page is styled.